The main window has no way to import data into a table through a wizard. An import wizard is wanted on the main menu. When the user finishes it, the generated import script should open in a new query tab against the current file. The script must not run on its own, because the user should review it and run it themselves. Progress of the import loop should show in the status bar.

At the moment MainController::Start registers the connection and tab classes, loads connections and creates the file. It then sets OnImportProgress inline to a lambda that reports percentages through MainStatus. That progress hook has to be installed again from the main form right before the wizard opens, so I'll move it into a static InstallImportProgress and have Start call it, which keeps startup behaviour the same. The wizards also need their table classes registered at startup, so Start gains a RegisterTableWizards call next to the other registrations.

For the result, NewQueryTab seems close, but its tab may honour execute-at-load settings. An import script must never run by accident, so I'll add NewImportScriptTab. It returns early when there is no connection. Otherwise it builds a TNewQueryTab, sets its description and calls SetExecuteAtLoad(false) before PlaceTab. It then sets the SQL, records the script in the history and shows the tab. Ordering matters: execute-at-load should be off before the tab is placed. A test should check that the tab holds the script, that nothing was executed, and that the no-connection case opens no tab.